Today the rank chart's entry point does several jobs in one call. It checks whether any classes exist, posts notices, reads the student's rank rows from the store, and works out the depth from the row and exam counts. It also builds the plot model. The bar chart and the statistics pages have the same mixing.

I want the rank chart to be pure presentation that takes already-read rows. Reading data and handling its failures should belong to the shared statistics page layer. That lets the chart logic be tested without a database and keeps all pages behaving alike.

The "班名" and "综合" literals should use the shared named constants.

Right now runRankChart takes the ScoreStore, a haveClasses flag and a RankChartInput holding student, class, subject, subject list, row count and exam count. It returns a RankChartOutcome with notices, a done flag and the model. Inside, it computes depth as rowCount / examCount and posts the no-data notice when there are no classes. It builds the title from class, student and subject. It picks the columns, with the combined case listing every subject's rank column plus 班名. Then it calls studentRankRows, turns a read error into a notice, and finally negates each value into series. Only the last part is really chart logic.

The need comes from the surrounding refactor. runBarChart is going away in favour of a barChartPage that takes a store, a Grade and a Selection. The controller now goes through page functions and showPage. The rank chart should fit the same shape: some page function outside this file reads rows and reports failures, and this file only maps rows to a model. I could keep a store-taking wrapper here, but then the no-data and read-failure notices would live in two places. I will split the code into two pure functions instead. rankChartColumns says which columns to read. rankChartModel takes a title, subject, subject list, depth and rows and returns a RankChartModel. The caller computes depth and the title, and the header comment says the title is "as the canvas writes it". The page layer that calls studentRankRows with rankChartColumns' result, and the controller that calls it, still need a look.

Some behaviour has to carry over. The minimum is -80 only when the subject is exactly the class-rank column, otherwise -depth. Previously the -80 was set after the column check. Now it is set before, but rankColumnFor accepts 班名 unconditionally, so the result is the same. An unknown subject yields no columns, and the model is returned with only the title, limits and no lines, which matches the old early return. The old early return also left done true, so the page layer should probably keep that outcome. In the combined case, each legend row is mapped to its series index. 班名 maps to subjectList.size(), the slot after the subjects. A subject missing from the list is skipped, so lines keep their legend colours whatever their order in the grade. Missing values go through value(k) and textToNumber as before.

Other pieces follow. The header loses RankChartInput, RankChartOutcome and runRankChart, and gains the two declarations with comments. This file includes barchartdata.h so it can use charttexts::combinedItem. The literals become layout::classRankColumn and charttexts::combinedItem.

Tests should check that rankChartColumns gives every rank column plus 班名 for "综合", a single column for a known subject, and nothing for an unknown one. For rankChartModel, they should check -80 for 班名 and -depth otherwise, and that values are negated and labels follow the rows' exams. The combined colours should follow legend order. An unknown subject should give an empty-lines model. Since no store is needed, these can be plain unit tests. The no-data and read-failure notices belong in the page-level tests.